Every placed primitive currently needs both its object-to-world transform and a separately computed, separately stored inverse, and callers have to supply both. That duplicates memory per primitive, and it leaves room for the two to disagree. A primitive should be built from its object-to-world transform alone, with world-to-object behaviour coming from that one transform.

Today NoPPrimitive takes references to two transforms, o2w and w2o, and keeps pointers to both. Every caller has to keep a matching inverse at a stable address. In this benchmark scene that means pushing t and t.inverse() into s.transforms and then picking the last two entries. Intersect maps the ray with *w2o. A Transform already carries its own mInv, so the second stored Transform repeats data the first already holds. I am making the constructor take only objectToWorld. Intersect will transform the ray by o2w->mInv, identity is judged from o2w alone, and ControlMeshPrimitive's worldToObject goes away.

Every caller changes with it. Here spheres keep a single transform per primitive and triangles pass only Transform::Identity. The renderer's addPrimitive, the test TransformStore (now a deque of plain transforms), the primitive tests and the other benchmarks follow. One thing matters: s.transforms must still hold references stable as it grows, so its container type needs a look. Tests should pin that hits still come back in world space, with t, P and Ng matching an object-space intersection through o2w.inverse(), and that hit.transform still equals the inverse.